Today the meter only catches limits it sets itself. When the machine refuses memory below those limits, for example because the address space runs out or is capped, a failed allocation goes unnoticed by the computation. It can leave an empty or shortened text, or a cell or row half made, and that value is then taken for a true result. A refused allocation should end the computation the way a spent memory limit does, with the memory error, and leave each value either as it was or as it became. Tests need a way to make any chosen allocation fail so every such point can be checked.

The meter today tracks work, held memory with its peak, and file use, and it records in mSpent the first limit it meets. ChargeMemory refuses a charge past the limit and marks the meter spent, and callers treat that failure as an empty text or a -1 append. Nothing connects a real allocation failure to the meter. A null from new, or a std::bad_alloc thrown by a standard container, is handled by whatever the caller does locally. The meter is never told, so the computation carries on and may report an empty or cut-off value as if it were genuine. A path combine that loses its second half would name a different file.

The fix is to have the machine's refusal spend the meter for memory, the same way the meter's own refusal does. I add RefuseMemory on clsMeter. It sets mSpent to kMemory only when mSpent is still kNone, so an earlier limit stays the reported one. A free function, AllocationFailed, calls it on the installed meter. Without a meter there is no computation to end, so it does nothing and the caller's own failure stands.

I want one choke point for allocations, not scattered checks. I add two templates. NewObject builds a T with new (std::nothrow). NewArray builds n value-initialised T the same way. Each wraps the new in a try that catches std::bad_alloc, because nothrow new only covers the raw allocation. A constructor that fills a standard container can still throw, and catching it lets the language undo the members and free the memory. Either way a null result calls AllocationFailed and is returned. Text buffers go through NewBuffer, and standard containers elsewhere need their bad_alloc caught and routed to AllocationFailed. I still need to check every such site in the libraries, since the header comment promises that coverage.

Real allocation failures cannot be produced on demand, so testing needs a hook. The meter counts allocations in mAllocations and holds mFailAt, where -1 means none. Allocate increments the count and refuses only the allocation whose index equals mFailAt, spending the meter as a real failure would. FailAllocation(n) sets the target n allocations from the current count, with a negative n meaning none, and GetAllocations exposes the count. AllocationAllowed asks the installed meter first, and both templates check it before trying the real new. The header needs cstddef, new and utility for size_t, nothrow and forward.

There are edge cases. A refusal after a limit already met must not overwrite that limit. A refusal target past the last allocation must leave the meter unspent with the full result. Failing on purpose skips the new entirely, so nothing leaks. Buffers created before installation are unaffected, because the counting happens only under a meter.

The tests should sweep n from 0 through the total number of allocations seen in an ample run. For each refused allocation, the meter must end spent for kMemory. Every probed value, whether a cell, a column list or a row, must be either its old or its new value. A statement must either finish completely or change nothing and return -1 with a meter-spent or out-of-memory cause. At n equal to the total, nothing is refused and the result matches the ample run. For a path combine, each refusal must yield an empty path, never the folder alone.